In the bus test that clocks states, rescans and brings up another product, the DC system-time check for each drive is harder to read than it needs to be. It spells out the slave lookup again, uses a verbose cast and an unseparated large literal, and wraps awkwardly. The check itself should stay exactly the same.

Inside the per-drive loop, the test reads the DC system-time register with ecx_FPRD from the slave's configured address. It asserts a working counter of 1, then expects the absolute difference from ec::systemTimeNs() to be under 1000000000 ns. It fetches the address through bus.slave(n).configadr, although the loop probably already holds a reference s to that same slave. I need to confirm that s is bound to bus.slave(n) and is in scope here. If it is, reusing it keeps the loop consistent, and each statement then fits on one line.

I also want a functional int64_t cast instead of static_cast and a digit-separated 1'000'000'000LL. That is the same value, just easier to read at a glance. This is purely cosmetic. The timeout of 100000, the register, the 8-byte length and the one-second bound all stay as they are, so the test should pin down exactly what it did before. Nothing outside this test should need to change.